clip_zones miscounts bases when a clipped interval starts near the bottom of the 64-bit coordinate range. Such a span is longer than a signed 64-bit number can hold, so its bin count goes wrong. The count should be exact for one such span and cap at 2^64 − 1 bases when several together exceed that.

Today clip_zones adds up iv.end − iv.start for each clipped interval in a signed int64. It then divides by bin_size cast to int64. A zone such as {kMin, 2000}, clipped to a 1000-base chromosome, becomes {kMin, 1000}. That is 2^63 + 1000 bases, which overflows the signed subtraction. The cast of bin_size also breaks for bin sizes at or above 2^63, which the layout code now accepts as unsigned. Region files may hold coordinates anywhere in the 64-bit range, so this input is possible.

I will count bases as uint64 using base_count and add_counts from the coordinates header, and divide by the unsigned bin size directly. I could clamp the way add_clamped does in the layout code, but stopping at int64 max would lose real counts. An unsigned count holds one full span exactly. Only several spans together can pass 2^64 − 1, so add_counts probably needs to saturate there. I want two table cases. One checks the exact count (2^63 / 10 + 100 bins). The other uses {kMin, 0} and {kMin, 1000} together and checks that the total saturates at max / 10.